The C-level entry points for overridable operations are written three different ways. The headers module has its own per-function switch over an override runner. The router checks for an override inline in every function. The messages module uses a local helper whose signature differs from both. Each copy re-decides how an override's result is checked, so they can drift apart. I want one shared way to write these entry points, used by all three, with no change in behaviour. Argument checks should still apply only to the built-in bodies, and override results should be checked as they are today.

Today every public function in the headers module does the same thing by hand. If `exact(self)` is false, it calls `run_override` with the site, `&HeadersType`, `self`, an out-parameter `Ref` and the arguments. It switches on -1, 0 or 1. On 1 it checks the result: the `typed` helper for tuple, list or bytes results, `check_value_instance` for `clone`, plain success for the void operations, and `PyObject_IsTrue` for `contains`. Only after that does it run `bytes_arg` or `check_arg` and then the `_impl` body. So an override already receives its arguments unchecked. That ordering has to survive. The router open-codes `is_overridden` plus `call_override` in each function. Messages calls a `dispatch_object` taken from its own dispatch header, which has no parameter for the "is this the built-in type" test.

The shared header that defines `call_override` is the right home for the pattern. I'll add three templates there: `dispatch_object`, `dispatch_bool` and `dispatch_void`. Each takes the caller's `builtin` test as a plain bool, then the site, the base type, the impl and the arguments. I'm passing the test in rather than comparing types inside the template because messages uses `is_builtin_message(self)`, which is probably not a single `Py_IS_TYPE`. Headers and the router can keep their one pointer comparison. For object results, a small `Returns` value says what an override may return: anything when no type is given, the exact built-in type or None, or, with `subclasses`, the extension type, its subclasses or None. That covers `typed` and the `clone` case with one parameter and lets `typed` go away.

For headers, the argument checks have to stay out of the override path. I could add an extra "validate" callback to the templates. It's simpler to fold each check into the impl, so I'll write small `checked_get`, `checked_add` and similar functions in the anonymous namespace that run `bytes_arg` or `check_arg` and then call the `_impl`. The templates call `impl` only on the built-in path, so overrides still get their arguments as given. After that, each public function becomes a single call. The include switches from the override-call header to the override header, and I need to check whether anything else still includes the old one.

Edge cases. If `is_overridden` fails, that has to become null or -1 with the error left set. If an override raises, `call_override` gives an empty Ref, and each template must return failure before it looks at the result. In `dispatch_bool`, `PyObject_IsTrue` can itself return -1, and that passes straight through, which is correct. When the result check in `dispatch_object` rejects a value, I'm relying on `check_value` and `check_value_instance` to set the error, as the old `typed` path did. `router_freeze` has no built-in body, so it gets a lambda returning 0 with a comment.

In the other modules, the router's three functions collapse onto the templates. Messages has to pass `is_builtin_message(self)` and wrap its expected types in `Returns`. It also has to stop including its local dispatch header, and that header is probably no longer needed. I'll check for other users before deleting it.

Tests should pin down several things on a subclass with overrides. A non-bytes `name` reaches the override untouched, while the exact type raises the argument error. An override returning the wrong type fails, and one returning None is accepted. A `clone` override may return a subclass instance. A `contains` override's result is tested for truth. Exceptions raised inside overrides propagate. A subclass that overrides nothing must still hit the argument checks, and the exact type must never look up an override.